The application offers no window for choosing which device to connect to. Users need to be able to pick a device, such as the built-in simulator or real hardware, before working with it. The form has to exist for the whole application lifetime like the other main windows, and be cleaned up properly on exit.

Right now main sets up the single-instance guard and optionally starts the built-in simulator when the ini file has it switched on. It then creates FrmMain, FrmRS and FrmPreview as global forms and shows FrmMain. After the event loop it deletes the forms in reverse order and nulls each pointer before releasing the single instance. The new device-selection form, TFrmConnect from SelectDevice.h, is probably opened from FrmMain's menu. So it needs a global instance that already exists when FrmMain's handlers run.

I follow the existing pattern. I include the header and create FrmConnect right after FrmMain, before FrmRS. On shutdown I delete it after FrmRS and before FrmMain, keeping strict reverse order, and set it to nullptr like the others. Creating it lazily inside FrmMain would break the convention the other forms use. I still need to check that the FrmConnect global is declared in SelectDevice and that nothing touches it during teardown. A test should confirm the form opens from the main window and that the app exits cleanly.